The test fixtures for the suite database are copied from one test header to the next. Each copy has its own statement log, its own engine wrapper that records or fails statements, and its own setup, and the copies have already started to differ in naming and behaviour. We want one shared fixture that every test builds on, with one name for publishing the observed shared data source, so that the tests behave the same way and are easier to maintain.

Two test headers each define a StatementLog, an ObservedEngine and a fixture that builds the embedded suite database, writes config.ini, and publishes an observed DataSource as "oAdo". The copies have drifted apart. SuiteFixture calls the method observedSource(), while ScreensFixture calls it publish(). Only one copy has onRun, and only one has starting(). The injected failure also differs: one reports a missing stored procedure with native code 2812, the other a timeout with native code -2. I am moving all of this into a common SuiteDatabase base class in support/SuiteDatabase.h, and each fixture now derives from it and keeps only its own seed rows. The base uses the name publish(), so this update test file has to switch from observedSource() to publish(). That covers the update() helper, the direct DatabaseUpdate engine, and the two places that call it only to install the observed source as "oAdo" before TActualiza or update runs.

I still need to check that the shared StatementLog keeps onRun, because the kill test and the progress test depend on it. Whatever error text the base now injects, no assertion in this file should rely on the old wording. Since these tests already assert on the log and the kill behaviour, they should pass unchanged after the rename.